The resume end-to-end test, where a run is killed mid-download and the next run should go on from the kept pieces, is unreliable. It judges the second run by the total bytes the loopback server sent. But socket buffers take in more than the downloader actually reads, so that total says little about what was fetched again, and the check can fail or pass for the wrong reason. The test should instead confirm directly that the second run never asks for a piece the first run already completed. The piece-count helper should also return 0 when the progress file is missing, as its comment says.

Today `KilledDownloadResumesInTheNextRun` sums `bytesSent` over `server.connections()` through a `BytesSent` helper and expects the sum to be below `kBigSize - (512u << 10)`. The idea is that a resumed download moves much less than the whole file. The trouble is what `bytesSent` measures. It counts bytes pushed from each request's first byte on, and a sender can push far more into the kernel's socket buffers than the downloader ever reads before it closes or moves on. So the sum mixes what was fetched with what was merely buffered, and its size depends on timing and buffer sizes rather than on whether kept pieces were requested again. That makes the assertion noisy. I'd rather check intent directly than tune the margin.

What I actually care about is that no request for big.dat starts inside a piece that was already complete. The progress file holds one state byte per piece from offset 4096 on, and a low nibble of 4 or more counts as complete; `CompletePieces` already relies on this layout. So before the second run starts, I snapshot the `.cfg` bytes into `kept`. After the run, I walk `server.requests()`, keep only GET requests whose path contains "/big.dat", and parse the `Range` header, which must begin with "bytes=". I take its start offset, map it to a state index as 4096 plus start divided by 65536, and assert that the kept state there is below 4. I take the snapshot before the run because the second run rewrites and finally removes the temporary folder, so reading the file afterwards would be wrong. An index beyond the snapshot is a hard failure, not an out-of-range read. I also require at least one such ranged request, so an empty request list cannot pass the test by doing nothing. `uDone` stays in the message for context.

With the byte total gone, `BytesSent` has no caller and goes away. Separately, `CompletePieces` is documented to return 0 when the file is missing, but it calls `ReadFile` unconditionally. I add a `FileExists` guard so a run killed before the `.cfg` appears yields 0 instead of depending on how `ReadFile` treats a missing path.

This only checks each request's start offset, not whether a range runs on past its start into a later complete piece. That is a weaker claim, but it matches how a resumer would issue ranges starting at incomplete pieces. The remaining checks stay as they are: the exit code, the summary line, the final contents of big.dat, the untouched outside.txt, and the temporary folder being gone.